The grid shared-edit tests and the shared-save tests each define their own helpers in an anonymous namespace, under the same generic names: a helper that pumps the event loop until a condition holds, and similar short names such as Desk and retype. When several test sources land in one translation unit, which is probably how they are being combined in the build, those identical names collide and the suite does not compile. Each file's helpers should carry names distinct to that file, so the tests build together. The tests' behaviour, waits and assertions should stay exactly as they are.

In this file, the grid shared-edit test, the anonymous namespace holds a helper called processUntil. It takes a std::function<bool()>, gives it a QDeadlineTimer of 10'000 ms, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline passes. Then it returns the predicate's final value. The shared-save test has a copy of this helper with the same name and body, so an anonymous namespace no longer keeps the two apart once both files are compiled into one unit. That is probably happening through a unity or jumbo build.

One option is to move the helper into a shared test header, since the bodies are identical. I am keeping each copy local and giving it a name that says what that file waits for: untilGridSettles here, and untilSharedSave in the save test. That is the smallest change that removes the clash. It leaves no new shared dependency between the two test files, and each call site reads as what it is waiting for. The other file also gets its generic names made specific: Desk becomes SaveDesk, retype becomes retypeBox, and the constants RowChanged and CloseQuestion become RowChangedText and SaveQuestion. I still need to check the rest of the test sources for other duplicate generic names in anonymous namespaces.

While I rename the call sites, I am also bracing the single-statement `if (feed_)` that wraps an ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so a bare if around one of them invites dangling-else warnings. Braces make the intent plain, and the assertion still runs only when a feed is present.

Nothing about behaviour should change. The deadline and the 10 ms slice are untouched. The predicates are unchanged: the feed's batch count rising, Anul becoming true, the data set returning to Browse, and FIO reading Иванова. The existing tests are the check. They must build alongside the shared-save test and still pass on every engine parameter, with and without the feed.